Callers that know an entry's full path cannot get back the row that holds it. They need a lookup that returns the row for a path and says clearly when no live entry matches. A remembered row should be used when it still matches, so repeat lookups stay cheap.

The file can build a path from a row: EntryPath joins the folder path from FolderPathOf with the entry's name. There is nothing that goes the other way. Callers would have to write their own scan, and each one would need to skip vacated rows and respect the row bound. I am adding a single lookup that takes a hint row and the path. It checks the hint first and falls back to a linear scan, so a stale hint costs one extra comparison. I am not adding a path index, because keeping one in sync with renames and folder moves is more work than this needs.

Bounds matter here. I clamp the row count to the smaller of tables.rows and kCatalogRowsMax, reject negative or out-of-range hints, and treat kEntryVacated rows as absent. The function returns -1 when nothing matches. Tests should cover these cases:
- a hint that still matches
- a stale hint whose row now holds another path
- a vacated row that would otherwise match
- a row count above kCatalogRowsMax
- a path that is missing